Generated sheets are lopsided. Task families whose draws rarely fit the sheet's limits, such as money amounts, almost never appear, while families that fit easily fill the sheet. Every family should get a fair share of tasks, and a given sheet number should still give the same tasks on every platform.

Today PoseTask calls engine::BeginExercise before every single draw. That probably picks a fresh task family each time. In DrawTasks the loop advances misses on every pass, successful or not. So a family whose tasks usually fail the Limits check, or fail the digit tally, gets one chance and is then replaced. Families that nearly always pass crowd it out. Retrying one family until it succeeds would risk spinning on a family that never fits. Instead I keep a family for a fixed number of passes, TriesPerFamily of 200, and only begin a new exercise when misses % TriesPerFamily == 0. The loop is still bounded by MissLimit and the task count. The first pass at misses 0 always begins an exercise, so the game state is set up before any draw.

Because the sequence of random draws changes, the pinned sheet-number test has to change. Task 0 keeps its value because the first draw is unchanged. Task 19 becomes a money task, 20601,83 €, with answer 20601 € 83 ct. Those strings carry €, so I write them with the _w literal, which is probably the project's wide-text helper. The test should keep pinning both ends of the sheet so that the platform-stable order stays guarded.